The workspace-path helpers currently sit under the shell layer, and the editor state sits under the host layer, even though both are shared core logic. That splits core state across UI-facing namespaces. They belong in the core layer, and the test fixtures need to follow so they keep building.

In this test file, the BenchDrive fixture sets the simulated known folder, executable path and module path. It then calls shell::ClearWorkspacePaths() and includes "shell/workspace.h". The workspace code is moving into core, so that include and that call become "core/workspace.h" and core::ClearWorkspacePaths(). The call stays in the same place in the constructor, after the simulated paths are set, so the fixture still starts from cleared workspace paths. The include goes into alphabetical order ahead of the platform headers. I rename things directly rather than leaving a forwarding alias in shell. An alias would hide lingering uses, and a single namespace keeps later callers consistent.

Other users move as well. The timecycle test fixture calls ClearWorkspacePaths, and it sets TimecycleAfterShown and MenuOpen, which move from host to core. Any remaining shell:: or host:: references elsewhere in the project still need a search. The existing tests should pass unchanged, because only names move and behaviour stays the same.